Running `cmg290 group ex.txt >> ex.txt` never finishes. The run keeps reading back its own results as new input, and the file grows without limit. The tool should refuse this case at the start: exit with the fatal status, print a short message naming the input that is also standard output, and leave the file untouched. Naming the output with `-o` should still work, because that file is only replaced at the end.

Separately, if a worker thread cannot be started, the program aborts. It should report the error cleanly, exit with the fatal status, and leave no temporary output file behind.

In `Pipeline::run`, the reader thread is built and then the workers are started one by one, with nothing guarding either step. If a `std::thread` constructor throws partway through, the threads that already started are still joinable when they are destroyed, so `std::terminate` fires and the `wake_` pipe is never closed. I want to declare the reader and the worker vector up front and start them inside a try block. The join-and-close steps go into one `finish` lambda that both the normal path and the failure path use. On failure I call `stop()` so the running threads exit even though `write_all` never runs, then call `finish()` and rethrow. `finish` joins the reader only if it is joinable, and the vector only holds workers that actually started, so joining all of them is fine. The exception then needs a catch in `main` that prints `e.what()` and returns the fatal code. The unwinding on the way there should probably remove the pending temporary output. I need to check that `OutputFile` really does this in its destructor. While touching `main`, I'll rename its `kExitUsage` to `kExitFatal`, since that return now covers more than usage errors.

For the append loop, I can't compare file names, because `./ex.txt`, symlinks and hard links would all slip past. So `open_inputs` records `st_dev` and `st_ino` for each regular input. In `run_group`, before `output.open`, I fstat standard output. The check applies only when no `-o` path is given (empty or "-") and stdout is a regular file. If an input has the same device and inode, the run prints "cmg290: input NAME is also standard output" and returns `kExitFatal`. Pipes and terminals are never regular files, so they skip the check.

The test should run `group ex.txt >> ex.txt` and check that the exit code is 2, that stderr holds exactly that message, and that ex.txt still holds only the original records.